Comma-only text files are always split at every comma, so a European-style single column such as "1,5" / "-2,5" imports as two integer columns (1 and 5) instead of 1.5 and -2.5. The board then plays the wrong volts with no warning. UTF-16 text files are also not recognised and fail with confusing errors. The reader should decide from the file's first rows whether commas are decimal marks or separators, let the caller force either reading, and report when the file reads sensibly both ways. UTF-16 files should be refused with a clear message asking for UTF-8 or ASCII.

Today `ParseCsv` takes the separator from the first row alone. `SeparatorOf` returns a candidate, and `decimalComma` is set to `result.separator != ','`. Once `SeparatorOf` answers with a comma, every comma is a field break and never a decimal mark. The old test stated this outright: "1,5\n2,5\n" gives two columns and the values 1 and 2. That is fine for true CSV, but a single column of decimal-comma numbers silently becomes integer pairs. Nothing in the result lets a caller tell the user that the file was ambiguous.

I keep `SeparatorOf` as it is and add a second decision only when it picks the comma. In that case I pass the text from the first data row on, so that rows skipped by `IsRow` do not count. I then look at up to `kCommaRows` rows. The first row may be a header. If it is not a decimal-comma number and its part before the first comma is not a number either, it settles the question. A header with a comma names columns, so the comma is a separator. A header without a comma means one column, so the comma is decimal. Otherwise I track two facts. The first is whether every row parses as a single decimal-comma number. The second is whether every row is exactly two integer-looking fields, meaning an optional sign and then digits. If any row fails the decimal reading, or no rows were seen, commas are separators. If every row is a decimal number and some row is not an integer pair, commas are decimal. Examples are a row with no comma at all, or "0,25"-style values alongside others that break the pair shape. If every row is both, the file genuinely reads either way, and I set `commaAmbiguous`.

For the ambiguous case I let the requested column break the tie. Asking for column 2 only makes sense if commas separate, so I read them as separators. Asking for column 1 gets decimal commas. I considered always preferring separators, as the code does now, but column 1 of "1,5" as 1 is exactly the bug. I prefer this to guessing from value ranges, which would be fragile.

On top of that I add a caller override (`CommaReading` with Auto, Separator and Decimal) so the import layer can force a reading after asking the user. The ambiguity flag is still computed when a reading is forced, so the UI can keep showing the choice. `ParseCsv` gains the parameter. The import code passes it through to both of its calls, copies `commaAmbiguous`, and records whether commas were decimal. The CSV result type needs the new field and a `Utf16` problem, and that header still needs checking.

For UTF-16 I check before stripping the UTF-8 BOM. Either UTF-16 byte-order mark counts. So does a zero byte in the same position of every byte pair across the first 64 bytes, with at least two pairs so that tiny files are not misjudged. The pair must have exactly one zero byte, so a run of zeros does not look like UTF-16. The import layer maps this to a corrupt-file message naming the file.

Tests should cover the following. A one-column decimal file is ambiguous and reads as 1.5, -2.5, 0.25 and -0.75. The same file read with column 2 gives the integers after the commas. Forced Separator and Decimal readings still report ambiguity correctly. Headers with and without commas take their respective paths. A comma-free row makes commas decimal. Points or a second comma make them separators. A UTF-16 file with a BOM is refused with the exact message.